When another program changes the save file while the Qt window is open, the window never learns of it. It also cannot run delayed logic, and it does not react when it becomes active again. The Qt port should notice all three, as the Windows port is being made to, so the window's logic can respond.

The Window interface is gaining StartTimer and WatchSave. The logic will get OnTimer, OnSaveChanged and OnActivated callbacks. Right now QtWindow has none of these. The Win32 DialogWindow uses a SetTimer id, and its watch thread posts a message back to the window. Qt needs no thread for this. SaveWatch exposes a descriptor, so a QSocketNotifier on it lets the event loop read changes without polling, and takeChanges() filters out spurious wakeups. The timer is a single-shot QTimer member. Activation comes from overriding changeEvent and checking ActivationChange together with isActiveWindow.

In the header I forward-declare SaveWatch and QSocketNotifier and hold the watch in a unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp. When WatchSave is called again, it must first delete the old notifier, then drop the old watch. An empty path should return false, and so should a watch that is not active. Tests with the fake window should cover that the timer fires once, that a save notice reaches the logic, and that rewatching replaces the old watch.